Several source files have lines longer than the project's formatting width. Examples are a one-line `Table::RecordDeleted` and hand-wrapped string concatenations in error messages and tests. Bring the code in line with the formatter's layout, so that later reformatting produces no unrelated churn in reviews. Behaviour must not change.

`Table::RecordDeleted` currently sits on a single line that stays within the column limit the rest of the code keeps to, but the formatter does not keep that body on one line. The "deletion of record … which does not exist" message in `Table::Apply` is wrapped by hand, with its continuation aligned to the open string literal. That is not how the formatter would break it. The same drift shows up elsewhere: the `RefuseIndexed` message, long `Exec` and `Stmt` calls, the test assertions, and misaligned trailing comments in the test structs. So this is purely a layout pass. I let the formatter's own breaks stand and don't invent my own wrapping, which would just drift again.

Nothing semantic may move. `RecordDeleted` keeps returning `ReadRaw(recordNumber)[0] == '*'`. The error text has to be identical after re-splitting the adjacent literals: "(the " plus "table has " still joins cleanly. The tests need no new assertions. They should simply pass unchanged, and that shows the behaviour is intact.